The load benchmark only runs closed-loop clients: each client sends its next request as soon as the previous answer arrives. When the service stalls, the clients stall with it, the offered load drops, and the stall never shows in the percentiles. I want a way to offer a fixed request rate across all clients, with latency counted from when each request was due rather than when it was sent, so that stalls appear in p99. I also want repeated runs against the same service to stop being refused by its sign-up limit.

Right now `drive` runs each `LoadClient` in a closed loop. Each client issues a request, waits on epoll for the answer, and once `finish` reports it complete, issues the next one while `more()` allows. `request()` stamps `sent = Clock::now()`, so latency runs from the moment the bytes go out. The result is coordinated omission. If the service pauses for a second, every client waits out that second, the few requests caught in it carry the delay, and the requests that would have been sent during the pause never exist. The throughput number looks lower but the tail looks calm.

I'll add an optional rate in requests per second over all clients. With a rate, each client gets an interval of clients/rate seconds. The first due times are spread evenly as start + interval·index/clients, so the clients don't fire in bursts. The alternative the code points toward would be to sleep between requests inside the closed loop. That would still measure from the send time and would still hide stalls. The change that matters is `sent = due` whenever an interval is set. If an answer comes back late, the next due time may already be in the past, so the client sends at once and the wait gets charged to that request. I'll keep one schedule per client rather than a global token stream, because a client still has only one request in flight and the per-connection state stays as it is.

In `drive` I'll fold the close-and-decrement code into a `retire` lambda and add a `next` lambda. In paced mode, `next` advances `due` by the interval. If `due` has reached the deadline, the client retires. If `due` is still in the future, the client goes into a `waiting` list. Otherwise it issues now. At startup, paced clients all begin in `waiting` and `active` counts every client up front. Each loop iteration first issues the waiting clients that are due, then sets the epoll timeout to the time until the soonest due, rounded up to milliseconds and clamped to 0..1000. It breaks out once `active` reaches zero, because otherwise we would block for the full timeout with nothing left to wait for. `drive` now needs the deadline, so its signature gains a parameter and the caller in `load` passes it. Closed-loop behaviour stays as before: with no rate, `next` falls straight through to `more() && issue(c)`.

There are a few edge cases. A failed receive still counts an error and moves on to the next scheduled slot, so a broken connection doesn't freeze the schedule. `more()` also enforces `maxRequests`, and in paced mode it is checked only when a request actually goes out. The due time is compared to the deadline separately, so clients stop at their last slot instead of retrying. A rate far above what the service can handle leaves every client permanently behind, so it degrades into closed-loop sending with growing latencies. That is the honest result. The rate is clamped to 0..1000000, and 0 means the old mode.

The summary line should say which mode ran, either "closed loop" or the offered rate, since the numbers mean different things. The usage text also needs the new flag. Separately, sign-up currently comes from 127.0.1.x on every run, so repeated runs hit the service's per-address sign-up limit. I'll take the third octet from the run's stamp modulo 250, giving addresses of the form 127.1.S.x. Those are still loopback addresses, though whether the service's limit keys on the full address probably still needs a look.

To check it, I'd run at a modest rate against a service with an injected pause (the `--slow` path might serve) and confirm p99 reflects the pause length. I'd also confirm that the request count is roughly rate × seconds, that a run with no rate matches the earlier output apart from the label, and that two back-to-back runs both get past sign-up.